The Steps menu on the tool strip today offers CSV import and export and a ramp, but no way to build a whole test profile. To get one, a user has to type every step into the table by hand. They should be able to pick a kind of profile, enter its few figures, read the resulting steps in plain words, and then either write them into the table or write and start the run. The same checks the table and limits already apply must hold. None of this should be possible while a program is running.

The Steps header declares a RampDialog, a Tool<QDialog> that turns a handful of numbers into table steps. It keeps a list of labels to retranslate and a running_ flag so it can wait while a program runs. StepTools owns it lazily: the menu action creates it on first use and passes on set_running from follow_program. The profile logic probably already lives in program/profiles.h as ProfileKind, ProfileFigure, ProfileFigures and ProfileResult. The missing piece is a window in front of it. I'm modelling that window on the ramp dialog rather than stretching RampDialog itself. A profile's figures change with its kind, some figures are optional, and the user should see a text preview before anything is written, so this is a separate dialog.

ProfileDialog holds a kind combo box and a QFormLayout whose rows depend on the chosen kind. Each row is a FigureBox that pairs a ProfileFigure with an optional flag and a QDoubleSpinBox. There is also a read-only QPlainTextEdit for the preview, an outcome label, and Write, Run and Close buttons. Writing goes through Form1::load_profile, or Form1::run_profile when the user chooses to run. That keeps the table and limit rules in one place instead of copying them. When the kind changes, the fields are relabelled and the preview is rebuilt. If the figures are rejected, the outcome label should say why rather than writing anything.

StepTools needs a fourth menu action that is disabled while a program runs, with kProfileItem as its text and kProfileTitle as the window title. The dialog also needs the object name "ProfileDialog". Public accessors such as figure_box, preview_box, write_button, run_button and outcome let tests drive the dialog. The language test should open the dialog as the fourth Steps action and expect six windows that follow the language both ways. Further tests should probably check the preview per kind, that writing is blocked while running, and that an invalid profile writes nothing.